The drift-event storage functions still live in the general `db` namespace, next to generic row helpers. These include inserting, finding, getting and listing drift events, checking for an open event, and finding a tracked item. The drift logic that uses them already sits apart, and the split makes ownership unclear. The drift code should live under its own `dm::drift` namespace, with its storage calls named `drift::insert_drift_event` and so on. The tests that seed drift events must keep building and passing against the new names.

At the moment this inventory test seeds three drift events through `db::insert_drift_event`, using designated initializers for item id, project id, rel_path, kind and hashes. One of them, the "deleted" event, is then marked resolved through a raw UPDATE. The test then expects `remove_project_inventory` to clear this project's rows. The drift module's source is moving into `namespace dm::drift`. Inside it, `apply_drift_observation` will call `has_open_drift_event`, `insert_drift_event` and `update_inventory_hash` unqualified. It keeps `db::update_inventory_snapshot` and `db::list_inventory_items` in `db`. So the drift-event helpers are no longer reachable as `db::` from outside.

Here I only switch the three `db::insert_drift_event` calls to `drift::insert_drift_event` and re-indent the initializer lists to match. `db::list_inventory_items` stays under `db`, because that function is not moving. I could add a using-declaration or keep a `db` alias for the old names. That would blur the very split this work is meant to create, so I qualify each call explicitly.

The same rename has to land everywhere these helpers are called. The portfolio deletion test seeds an event too. The rows tests use `find_tracked_item`, `find_drift_event`, `get_drift_event` and `list_drift_events`, and refer to the `DriftEvent` type, which becomes `drift::DriftEvent`. Other callers in the app code probably need a look as well. No behaviour should change. The existing assertions already pin that down: resolved and unresolved events both go away with their project. An other-project event is seeded too, and whether it is expected to survive the removal still needs a check.